The access specifiers in the GuardedHttpServer class declaration sit flush at column zero, which breaks from the project's formatting convention. Indent them to match the expected style so the header reads consistently and formatting checks pass. The class's behaviour must not change.

GuardedHttpServer, which derives from httplib::Server, has its public and private labels at the left margin, while its members are indented four spaces. The project's formatting style probably wants access specifiers indented two spaces, halfway to the member level. A formatter run or style check would likely flag this header. The fix is to move both labels two columns in and leave everything else alone. I am not reindenting members, reordering declarations, or touching setHeaderDeadline, setConnectionsPerAddress, the counters, or process_and_close_socket.

This is whitespace only, so there are no edge cases and no behaviour to test. Compiling the file and seeing the existing tests still pass is enough. Other headers probably have the same habit, and they still need a look so the convention is applied the same way across the project. That likely means running the formatter over them.